The demo-site seeding code is spread across several feature modules: the main-window demo content under shell, print templates under weighing, demo orders under accounts, and demo reports under reports. Every feature module ends up carrying seeding code it never uses. Gather all demo seeding under the site module, so that new-site demo setup lives in one place and the feature modules stay free of it.

The demo-steps list in admin today pulls writers from four modules: weighing::writeDemoTemplates, accounts::writeDemoOrders, reports::writeDemoReports, and, behind MERVO_SHELL_DEMO, shell::shellDemoStep and weighing::toolPicturesDemoStep. That list already builds on site::DemoStep and site::codeTableDemoSteps, so site is the obvious home for the rest. I am moving the writers into site and renaming the guard to MERVO_SITE_DEMO so it matches. The other choice, keeping each writer beside its feature and exposing it through a registry, would still leave demo code inside every module. The functions keep their signatures and only change namespace, so callers need only the new include and qualifier.

In this shell UI test, the end-to-end case seeds silent demo content with DemoContentOptions (speech set to false) and writeShellDemoContent. Both now live in site, so the include becomes site/demo_content.h and the two qualifiers change. The voucher tests that call writeDemoTemplates need the same update. The build files and the definition of the renamed guard still need checking. The test's behaviour must not change: the demo content is written and the MERVO.INI setup that follows runs exactly as before.